The Biped class header still uses snake_case member names (inverse_bind, frame_count, start_time, current_frame, current_fraction). Much of the codebase is moving to camelCase fields. The Biped members should follow that convention, with the private animation state marked as private, so its naming matches the surrounding code. Behaviour must not change.

Biped exposes its bind matrices, frame data and playback state as public fields, and they are named in snake_case. Other structures are being renamed to camelCase in the same sweep, for example Z1Material's className and hasBitmap and the driver's privateFlags. I want Biped to match. The public fields inverse_bind, frame_count, start_time and current_frame become inverseBind, frameCount, startTime and currentFrame. The private current_fraction becomes currentFraction_, and the trailing underscore marks it as private state that nothing outside the class touches. I am leaving posed as it is. InverseBindMatrices keeps its name and now returns inverseBind.data().

Every use of these fields has to follow. That means the constructor, LoadAnmPath, Start and Pose in the implementation file. The tests also read frameCount and set startTime directly to seek a frame, so they need the new names too. Other callers that reach into the biped probably exist and still need a look. Because this is only a rename, the logic stays the same: the early return when no frames are loaded, the modulo wrap by frameCount, and the cached-pose check against currentFrame and currentFraction_. The existing skin and animation tests should pass unchanged apart from the new names. That shows frame seeking through startTime still lands on the right pose.